Materials that reach the exporter with an empty name are stored nameless, so nothing in the written X file can refer to them. Each unnamed material should get a name that no other material record in the node's list or the material table already uses.

Today AddNodeMaterial takes the incoming record and renames it in only two cases. If its name equals the node name it gets a "Mat_" prefix, and if it is "string" it gets a leading underscore. An empty name passes through unchanged. That leaves a record with no usable identifier, and a reference to it cannot be written. The fix is to give such records a generated name of the form "Material_" plus a number. The counter starts just past the combined size of the table and the list, and it steps forward until the name is unused.

Uniqueness has to cover both places a name can live. In the node's XMaterialList, entries of kind kMaterialRef carry no name of their own, so they are skipped and the others are read as XMaterial. The XMaterialTable records are checked too, and null entries are skipped in both. Starting at size plus one only makes a clash unlikely. It does not rule it out, because an artist may already have named something "Material_3", so the loop check is what actually guarantees a unique name. A generated name can never equal "string". It could equal the node name, and the existing "Mat_" rename still runs afterwards and handles that. A test should add two unnamed records and check that they get distinct names. It should also cover a collision with an existing "Material_N".